This source file, along with several others in the project, does not match the project's formatting style. Many lines run past the column limit: error messages, snprintf calls, long conditions and declarations. Some short statements are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter rewrites these files, which clutters every later change with unrelated churn. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every error message, caption and title must come out exactly as before.

Today the layout and writer code for calibration targets was written to a wider line than the formatter now allows. Examples include the `barPolygon` declaration of `u` and `v` on one line, the `orient` loop, the `bad(...)` calls in `layOutDotGrid`, `fiducialFrame` and `layOutChecker`, the `at2` lambda, the `snprintf` calls in `captionLines`, the title concatenations in `kfTargetLayout`, the `fits` lambda, and the `check` lambda in `kfWriteTarget`. Each of these overruns the limit. Going the other way, a couple of statements are split although they would fit: the `std::clamp` for the caption size and the `if (t.hasFiducial)` caption line. The formatter joins these back onto one line.

The cause is probably that this code was edited without running the formatter, or that the limit was tightened after it was written. Either way, the fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again and would not agree with what the tool emits. Taking the tool's output means a later format check leaves these files alone. The same pass touches the overlay painter, the command-line output options, and the target header, where one doc comment gets reflowed and one trailing comment realigned. All of it but one split string literal is whitespace and line breaks.

The one place this needs care is string literals. The formatter splits the long "symbols need their cleared squares a tile apart..." message into two adjacent literals, breaking after "3 or " with "more" on the next line. The compiler concatenates adjacent literals, so the text is unchanged, provided the space stays at the end of the first piece. I check that no word is fused or doubled. The page-size error in `kfTargetLayout` was already split across literals; only its indentation moves, and the "%.1f x " / "%.1f mm" seam keeps its space. In the options code, the `--overlay` help string is re-indented but not re-split, so nothing changes at run time. For the caption `snprintf` calls, the format strings are moved onto new lines, and I confirm the argument order against the `%d` and `%s` placeholders is untouched.

I also check that the aligned trailing comments on `kFidRow0` and `kFidCol0` keep the same text. In the header, the reflowed comment must keep its sentence about the caption being centred with the pattern and the margin and about kcBadArgument stating the sizes. Only the line breaks move. No identifiers, constants, bounds or conditions change. For instance, `s.size > 0.4 && s.size <= 0.95`, the page-width range `(0, 10000]` and the `2 + kSymbolSpacingTiles` spacing test are all untouched.

Other files probably need the same treatment, and they are best done in the same formatting pass. Mixing in any behavioural edit would make review harder, so I keep this to layout alone.

As for tests, nothing new is needed in behaviour. The existing target-layout tests should still pass. Any test that compares error messages or caption lines verbatim is the most useful check on the split literals, particularly the symbol-spacing and page-fit messages. Beyond that, running the formatter in check mode over these files should report nothing to change afterwards. A clean build confirms that no line break landed inside a token.